A small hostile LZH archive can make extraction fill the disk. Members can declare sizes far beyond what the disk holds. A member may also decompress to more data than its header declares. Extraction should refuse both. When the members together declare more than the destination's file system has free, nothing at all should be written, not even the sound members that come first. A member that expands past its declared size must fail both the archive check and extraction, and leave the output folder empty. Tests should hold both behaviours in place.

Today `ExtractArchive` opens the archive and walks `ForEachMember`, writing each member as it goes. Nothing adds up the declared sizes before the first write. An archive of many tiny members, each claiming 4 GiB, would be written one after another until the disk ran out. By then the earlier members would already sit in the output folder. The declared size and the data CRC are the only limits a member states about itself. So I also want a test that a member that inflates past its declared `OriginalSize` is caught. I still need to look at whether the decoder already stops at the declared size or only fails on the CRC afterwards.

The free-space check belongs before the extraction loop, not inside it. A check per member would still leave the earlier members written, and the requirement is that nothing is written. So I walk the members once first. I add up `OriginalSize` for every entry that is not a directory, using a 64-bit total so that many 32-bit sizes cannot wrap. I skip each member's compressed data with `fseeko`, and a failed seek counts as a damaged archive. Then I compare the total with `f_bavail * f_frsize` from `statvfs` on the destination prefix. If the total is larger, it is an `LzhError` naming both numbers. Otherwise I rewind and extract as before. If `statvfs` itself fails, that becomes a system error rather than a silent pass. The walk costs only header reads.

The tests need a way to forge headers, which `Redeclared` provides. It rewrites the first member's 4-byte size at offset 11 and its 2-byte data CRC at offset 21. It then zeroes the header CRC at offset 27 and recomputes it with `UpdateCrc16` over the header length taken from the first two bytes. That keeps the header self-consistent, so the test exercises the size limits and not just a broken header.

The first test packs 100000 paged bytes with `Unlha`. It redeclares the member as 60000 bytes, with the CRC of exactly those first 60000 bytes. A decoder that trusted the CRC alone would accept it. The test expects `UnlhaCheckArchive` to fail, `e` to return nonzero, and `out` to stay empty. The second test starts with a hand-made stored member holding real content. It then appends copies of a member redeclared as 0xFFFFFFFF bytes, with each copy's end mark dropped, until the declared total passes the free space by a margin. Finally it appends one end mark. It reads the free space with the same `statvfs` call the code uses. Extraction must fail, and `out` must be empty, which proves the sound first member was not written either.

The test file needs `<sys/statvfs.h>` for this. On a very large file system the loop appends many copies, but each copy is only a small archive, so the test file stays modest.